Fallible functions here still return a std::variant that pairs the value with nuv::Error, so every caller has to probe it with std::get_if and std::get. These reads are wordy and easy to get wrong. Move readInput's use of readFile onto the project's common result style, the same way the other readFile callers are being moved.

Right now readInput calls readFile and checks the outcome with std::get_if on nuv::Error. If that fails, it reports describe() as an error message, records kExitFileError with "nothing written", and returns false. Otherwise it moves the FileBytes out with std::get. The declaration of readFile is becoming nuv::Result<FileBytes>, so this caller has to change with it. Its callers in the verify path, the session-record replay and the rule-file copy are all moving to the same shape.

The new form tests the result with !got and reports got.error().describe(). On success it moves the value out with std::move(got).value(), so the byte vector is moved rather than copied. The messages, the exit code and the return values stay exactly as they are. Nothing in this file still uses std::variant, so the <variant> include can go. A test should still check two things. First, an unreadable path produces the same message and kExitFileError. Second, a readable file gives back the same bytes and size as before.